The page document draws only lines, filled rectangles and texts. Pictures, ellipses, round and outlined rectangles, pies, dot codes and the other shapes draw nothing, so previews, bitmaps and printouts lose them. Every kind except pages of PDF files should draw correctly at any scale. Callers that already have a printer page open also need a way to draw the first page onto it, fitted the same way printing fits it.

Today the header says plainly that pictures, attached PDF pages and the other shapes are kinds only the page output creates, and that they draw nothing here. I'll give each of them real drawing code: frames, outlined rectangles, ellipses and filled ellipses, round rectangles, pies, dot codes and pictures. PDF pages stay undrawn because they need the PDF library, and the class comment should say that. The details to pin down per kind: guide elements use the guide pen colour for outlines, an outlined rectangle gets a black outline over its fill, a pie runs counter-clockwise from its start point to its end point, and a dot code with no modules draws nothing. Pictures have to handle PNG, JPEG and alpha.

For a caller that has opened a printer page itself, I'll add DrawOnPrinter. It draws every element before the first page break except guides, screen-only ones included, and restores the DC's mapping mode afterwards. Print probably does the same fitting inline, so I'll move it into a private FitToPrinter (MM_TEXT, DC marked as printing, page centred on the sheet or on the given millimetre size, measured from the first printable pixel) and have both use it, which keeps them from drifting apart. The test builds images with ImageMagick and probes device pixels inside each element's rectangle at several scales, allowing each row its own tolerance, zero unless the row sets one.